When I open "edit rim" from the vehicle editor, the rim editor covers the whole screen, so I can't reach the rim shape controls (section width, aspect ratio, rim radius, rim width and the like) while editing the rim. Keep those controls usable at the foot of the screen while the rim editor is open. Changes made there should count as part of the same "edit rim" history step.

Right now EditRim records "edit rim", creates the rim screen, sets a separate rimEditorOpen flag and pushes the screen as a sub-process. The rim screen's graph area then spans the full ScreenHeight, so the editor's own rows are hidden. panelMode already reserves a value for the rim editor's row, so I'll drop rimEditorOpen and set panelMode to a named PANEL_RIM_SHAPE. I'll also set screen->parentRows to RIM_SHAPE_ROWS so the rim screen shrinks its area and its mapping rows to fit above that band. The other files change PlaceGraph, AddRimPanel and ScreenAction to fit this.

The new AddRimShapeRows draws through the existing AddRimShapePanel. Before it does, it moves RowCursorY to ScreenHeight minus RIM_SHAPE_ROWS * ButtonHeight, sets LayoutColumns to ROW_UNITS and sets EditDomain to none, so these edits don't each record their own history entry. Afterwards it restores the saved columns and domain. I need to check that RIM_SHAPE_ROWS matches how many rows AddRimShapePanel really uses. A test should open the rim editor, change a rim shape value, and check that undo reverts it as one step together with the rim edit.